This file does not follow the project's formatting conventions. The opening braces of `namespace registry` and the anonymous namespace sit on the same line as the keyword. The `kStatusField` initializer is packed onto a few long lines. Reformat it to match the house style so automated format checks pass and diffs stay readable.

Right now the file opens `namespace registry {` and `namespace {` with braces on the same line. The project style appears to want the brace on its own line, probably because the formatter uses Allman-style braces for namespaces. The `kStatusField` array of `kStatusSlots + 1` C-string entries is wrapped at a column limit, with several empty strings per line. The formatter probably prefers one element per line, aligned after the opening brace. Only layout differs; the tokens stay identical.

I'll apply the formatter's output rather than hand-edit, so the result is stable under re-runs. Hand-editing risks drift the next time the check runs. The important edge case is keeping the element order and count exact. The Japanese labels for year, month and day must stay at the same indices, and the total must still equal `kStatusSlots + 1`. The `std::array` size check catches an element count above that, but a shortfall would pad silently with null pointers rather than empty strings. A format-check run is the real test; behaviour shouldn't change.